When the program runs against a database server, the server password currently ends up in plain text in every pass-through link in the link database. Link files from older versions hold it too. The links should name only the server, database and user, with the password supplied at connect time. Existing files should lose their stored password without it lingering in free space.

Right now RefreshLinks takes the unscrambled serverPassword and builds the connect string with it through ConnectionStrings::odbcLink. It then compares that string with the reference table's linkProviderString and writes it into every stale pass-through link. That comparison is also how a changed password reaches the links, so the catalogue has to hold the secret. I'll drop the parameter and build the connect string without the password. The header comment needs to say this, and DataStore's two calls need updating. The password should go to LinkDatabase through a setter that survives open(). resolveServerLink then adds it back just before it compares against the open connection, so a changed password still reconnects without being stored.

Old link files are the edge case. A string that differs would be rewritten anyway, but the old bytes could stay in SQLite free pages. So I'll find pass-through tables whose provider string still holds a password, switch on secure_delete when there are any, and strip the password inside the same transaction. Tests should check that the links end with UID and no PWD. They should also check that a new password shows up in cnnLink's connection string and in no link.